One assertion in the SaveCheck EndingsAgainstTheContent test is laid out differently from the project's usual formatting. The formatter would rewrap it, which adds noise to later changes. It should match the formatter's output while checking exactly the same expected warning text.

Right now the EXPECT_EQ comparing `lines` to the expected vector puts `lines` on its own line after a bare `EXPECT_EQ(`. The vector's string pieces are aligned far to the right under the opening brace. That is probably not how the formatter configured for this code would lay it out. The assertion builds each entry with `formatProblem("save.json", p)` over `checkSaveRecord(json::object(), content)` and expects a single warning about the unlisted ending "OUT". That warning names its source pointer, /locations/locationArray/1/force_branching_choices/0/save_variable_value.

I'm only reflowing whitespace. `lines` goes on the first line beside `EXPECT_EQ(`, the braced vector opens on that same line, and the three adjacent string literals sit on continuation lines. The literal pieces stay unchanged, so the concatenated message is byte-for-byte the same. The later countErrors check on `json::array()` is also untouched. The test should pass as before.